When the main recording's container states no duration, the export falls back on the duration written in the project document and trusts it blindly. A document claiming an enormous duration can make an export run practically forever, and an absurd value such as 1e300 goes straight into the composition's timing. We want the export to stop when the media it actually reads runs out, whatever the document claims. A duration too large to represent should be refused with a clear error that mentions the duration (时长).

Right now buildComposition takes D from availableDuration(mainAsset, project.duration). For a movie with no stated duration, such as one written to a pipe, that is the project's figure. The export session then sets frameCount from instruction.totalDuration and keeps asking for frames until it reaches that count. So a document that says 1e7 seconds drives millions of frames after the real pictures have stopped. A value like 1e300 no longer fits the composition's clock at all.

I'll fix this in two places. In buildComposition, I refuse any D above a fixed ceiling of 1e9 seconds, roughly thirty years. No real recording comes near that. It throws exportSessionFailed with a message containing 时长 and the value formatted with snprintf. Clamping quietly would hide a broken document.

For large but representable claims, the bound has to come from the media, not from the numbers. I thought about probing the file's real length up front. But a piped file has none to probe, so it has to be found while reading. TrackCursor gets an ended(time) check: nothing is left to read and the last picture's interval is over, with two milliseconds of slack because containers round timestamps. The state records soundEnd once all the audio has been read. In feedVideo, when the main track has ended and no sound goes on past that time, I set frameCount to n under the mutex and stop. frameCount is now written from two threads, so its setup in run() also takes the lock.

The test pipes a 2-second, 30 fps red clip into Matroska and sets duration to 1e7. It expects the export to succeed within 60 seconds, last close to 2.0 s, and hold exactly 60 frames, which shows the ending is neither early nor late. A second run at 1e300 must fail with an error that mentions 时长.